The save-record tests are wordier than they need to be, and it makes them harder to scan. In the building-record test, related `const size_t` offsets, such as `q` with `lastRow` and `q` with `corner`, are declared one per line. The truncation sweep also spends a braced loop body on two separate checks for every cut length. I want these tests tightened to match the compact style being applied across the other record and map tests. Coverage and the logged-refusal count checks must stay as they are, so nothing loses strength.

In the busy-barracks test, `q` and `lastRow` are two `const size_t` declarations where `lastRow` depends on `q`. The out-of-range test does the same with `q` and `corner`. A single declaration initialises left to right, so `lastRow` and `corner` still see `q`, and merging each pair is purely cosmetic. The unit-record, production and map-file tests are being tightened the same way, so the files stay consistent.

The truncation loop now does two checks for each length. `EXPECT_FALSE` on `Load` of the cut-short prefix lets the loop continue on failure. `ASSERT_EQ` then compares a fresh `Save` against `freshBytes` and stops the test on failure. I fold both into one `ASSERT_TRUE`: Load refuses and the re-save equals `freshBytes`. That makes the body a single statement, so the braces go.

The folded check changes behaviour in two ways. First, a Load that wrongly succeeds now stops the test at that length instead of being recorded and followed by the byte comparison. I accept this, because a partial record that loads means the rest of the sweep tells me little. Second, the failure message no longer says which half failed. The streamed `length` still pinpoints the cut, which is the useful part. The `&&` short-circuits, so Save is skipped only when Load has already failed the assertion.

`Load` is still called for every length from 0 up to `first.size() - 1`, unless the assertion stops the test early. So the log check, which expects "Building record refused: the record is cut short" exactly `first.size()` times, should keep holding as it does now. No production code changes. The tests should pin down the same facts as before: each truncation is refused, it leaves the building's saved bytes untouched, and it logs the cut-short reason.